`qlm watch` can add, remove and list watched games, but it cannot check their current prices against the targets. Users want a `qlm watch check` that can first refresh the exchange rates with `--fetch-rates`, fetching and saving them exactly as `qlm rates` does. This keeps command-line checks consistent with the window.

Today all of the rate fetching lives inside RunRates. It builds a MemoryToolkit, selects the provider, and fetches through a RateProgressToolkit with context.save off. It then prints the rates, reports the failed codes on io.err, and saves through SaveFetchedRates and PriceHistory. A new watch check that fetches rates would have to copy all of that. Copies drift apart, so I'd rather move the fetch-and-save part into a shared function, declared in this header next to LoadDataFolderState.

The function returns a small result struct: the RateFetchResult, the settings file path, and a saveFailed flag. Each caller then chooses its own message and exit code. RunRates keeps "cannot write …" with kExitNotFound, and watch check can decide for itself. Saving to the history happens only when some rate was fetched. The "no rate for" report becomes a separate helper, so both commands word it identically.

This header now needs rates/rate_fetch.h for RateFetchResult. A test should confirm that `qlm rates` output and exit codes are unchanged, and that watch check with --fetch-rates uses the provider-2 rates it fetches.